A request URL can carry credentials: a user:password part or key values in the query string. Today that URL is written verbatim into trace lines when a transfer opens or fails, and into error texts, including curl's own messages and the invalid-URL refusals. Those credentials should be blanked wherever the URL or its parts show up, so logs and displayed errors never leak them.

Right now `Transfer::open` traces `request_.url` as is, and so does `Transfer::end` when it logs a failed transfer. Headers already go through `loggable`, which is why the authorization header shows up as "[redacted]". The URL has no such handling. `curl_error` builds its detail from curl's error buffer or `curl_easy_strerror`, and curl can put the URL or its host part into that text. The detail therefore needs scrubbing against `request_.url` as well. The fix is not only a matter of log lines: the `HttpError` reaches the caller, so `display()` has to be free of the secrets too.

I'm putting the helpers in a shared secret_text header. `loggable_url` prints the URL with the user part and the query replaced. `without_url_secrets` blanks the same pieces wherever they appear in free text. The request check's messages and the vendor's `status_failure` can then reuse both helpers, and `without_key` can move onto a common blanking routine. That routine leaves very short placeholder keys like "k" or "EMPTY" alone, because replacing them would garble unrelated words. The tests should run a request against a refusing port with "someuser:s3cretpass@" in the URL and "?key=querysecret1" as the query. They should check that the log contains "http://[redacted]@127.0.0.1:" and that neither secret appears in the log or in the error's display text.